The headless app always launches on the tuning picked by a plain number. It cannot start with a tuning given by name or by notes, with a reference pitch, a capo, a fifth-string fret or a locked string. It also cannot trace the settings it ends up with. The desktop window and the tone command are gaining these run options, so the headless app should accept the same ones for the same run, apply them before launch, and report when --tuning matches no tuning.

Today HeadlessApp::launch presses the next-tuning arrow from 1 up to config_.tuning, so the only way to choose a tuning is a plain index. The new shared player options (reference, tuning by index, name or notes, capo, fifth, string) need a headless entry point. I'll declare setUpPlayer(const PlayerOptions&) returning an error string, mirroring DesktopWindowApp, so callers treat both front ends alike. The body probably delegates to a shared app::setUpPlayer that combines the stored defaults with the options and reports each changed setting through a callback. I'll trace those changes as `setting NAME VALUE`. That function probably also resolves the arrow index for the chosen tuning.

I'll store that index in a new arrowIndex_ member and have launch loop up to it. The constructor seeds it from config_.tuning clamped to at least 1, which keeps the old behaviour when setUpPlayer is never called. I'll overwrite it only when the error is empty and options.tuning is set. That way a failed --tuning changes nothing. Tests should pin three things: a name or note list lands on the right arrow position, a bad --tuning returns one line and leaves the start tuning alone, and the traced settings list only the ones that differ from the defaults.